When a container's bytes fail their integrity check while being read, today that read error looks the same as the file simply ending. A sealed file that does not authenticate, or a damaged disk sector, makes the index walk stop early. The entry then opens with only the records before the bad spot, and its next save silently drops the rest. Such a container should be reported as damaged because its bytes failed their check, not quietly trimmed. Callers should be able to tell this case apart from a cut-off file.

Right now the window reader in `ReadContainerIndex` swallows any read error. `Fill` sets `windowFilled_` to zero when `got` is not ok, so a short read follows. The record loop breaks on a short name or fields read "like the end of the file does" and returns the records gathered so far. If the header itself comes back short, the verdict is Damaged. The trouble is a read that fails because the data is bad (`IsDamagedData`). That is not a real end. The records after it exist, and keeping a partial index invites a save that overwrites them.

I'll have `WindowReader` remember whether any fill failed with a damaged-data error and expose that as `FailedCheck()`. Ordinary errors keep today's truncation behaviour, and only this one kind escalates. After the walk, if the flag is set, I mark the index Damaged, set the new `failedCheck` field on `ContainerIndex`, and clear `records`. Clearing matters: returning a partial list next to a Damaged verdict could still tempt some caller to use it. The short-header case also needs to carry the flag, because a header that fails its check lands there before the walk starts.

Callers need to act on the flag. The entry package should refuse the container, naming the entry, rather than treating it as cut off and rewriting it. The bytes may read fine later, for example with a backup's keys or on a second try at the disk. Verification should report a distinct failed-check damage. Tests should cover a read failing partway through the records and one failing within the header. They should confirm Damaged with `failedCheck` set and no records, and that a plain I/O error still truncates as before.